When a file fails to convert, Quandril only shows that task at 0%. It gives no reason. A user with a batch of several files cannot tell which ones failed or why. The end of the run should list each failed file with the converter's last error message, or a plain note when the converter gave no reason.

Today runProc converts each task whose output does not name its input file, and then sets its percent to 100 or 0, depending on whether the output can be opened. That is all it records. The converter's output goes through the progress parser and is dropped, so by the time the UI sees a 0 the reason is gone. I am adding a lastError string to ConvertTask and copying it into TaskSnapshot. The UI then needs a way to read any task by index, not only the current one, so I am adding getTask. It and getCurrentTask will share a single copy helper under the lock. That keeps the snapshot fields from drifting apart.

The core will hold two buffers: outputTail_ for the end of the conversion output, and probeText_ for the probe's capture when it finds no duration. runProc clears both for each task. On failure it takes the last error line of the tail, and falls back to the probe text when the tail has none. It then writes the line under the lock, converted from UTF-8. A failed MoveFileEx produces no converter output, so convert appends its own line to the tail. The reader code that fills outputTail_ and probeText_ still needs wiring, and it should keep only the end of the output so memory stays bounded. Tests should cover these cases: a failure with an error line, a failure found only in the probe text, and a failure with no text at all, which should leave the field empty.